Report figures painted from a result snapshot of a detailed-terrain case do not show soil improvement areas properly. The section view on screen draws the case's calculated improvement areas over its strata, but the Word pictures and paper-page boxes of the report show the strata without these areas on top, so the areas' edges are hidden. The report figures should show each calculated improvement area drawn over its layer, with its own colour and outline, as the section view already does.

DrawReportFigure paints the snapshot in CPrmResult: it sets up the view, works out `detailed` from m_Reference.m_nTerrainModel, and calls r.m_Tikei.Draw. The snapshot terrain does hold the improvement areas as blocks. But the strata filled after them cover their edges. The section view avoids this because its CPrmSection points m_pBlockList at the improvement list, and the section draws that list over the strata. In the figure path, r.m_Section's m_pBlockList probably does not point at the snapshot's m_SoilImprove while painting, so nothing draws the overlay.

I don't want to change the section's own pointer for good. The snapshot's section may be shared, or its null pointer may matter elsewhere. So I'll use a small scoped RAII guard. It saves r.m_Section.m_pBlockList and points it at &r.m_SoilImprove, but only when the snapshot is MODEL_DETAIL and m_SoilImprove.IsCalc(). On destruction it puts back the old pointer, even if painting returns early. It isn't copyable. I construct it in DrawReportFigure just before the terrain draw, so it covers every figure family painted after that point. Adding arguments to Draw would ripple into other callers. The includes for CPrmSection and CPrmSoilImprove must come in with it. Edge cases: an uncalculated improvement, or a non-detailed model, must leave the pointer alone, so those figures don't change.

The test should load sample 5 with the detailed model. It adds one calculated improvement block in the second layer, X 14 to 30 from 0 down to -5, in a colour of its own, then runs the calculation. Then it checks that the rendered Word picture shows pixels of that colour, in a box whose shape matches 16 m by 5 m. It also checks that the outline is dark along the sides, not hidden by the white stratum fill.